Several analysis forms, Form6's AC-value grid among them, each build the same kind of value-distribution grid by hand: a "期数" header, one column per value, a value width and a hit rule. Each form should describe its grid in one line, so the copies cannot drift apart.

Today Form6::fbt builds its layout by hand. The headers are "期数" followed by 0 through GridTo, and the value width is 650. The hit lambda compares m_figures.AcValues.number(row) with column - 1 and returns the series' text(row) on a match. Form26 and Form10 repeat the same pattern with 0..5 and width 490, and they also set totals colours, while Form26's hit returns QString::number(count) rather than the series' text. I want a shared builder that takes the series, a low and high bound and the width, and maps a column to lo + column - 1. Returning the spec by value lets Form26 and Form10 still set totalsBack and totalsFore afterwards.

One difference needs a look. The hit cell will show QString::number(value) rather than the series' own text. I need to confirm that AcValues.text gives the plain number, with no padding or other formatting. The lambda holds the series by reference, which is probably fine because it is a member used within the same call. A value outside lo..hi, from a malformed row, still hits no column. A test should pin down the headers, a hit with a nonzero lo, and a miss for an out-of-range value.